When a file's column titles match an earlier file's, the program silently reuses the reading kept for those titles, such as day-first dates. Plain titles like "Time,Temp" may come from a different logger, and dates would then be misread with no warning. Such files should get a one-line message saying what reading was kept. Files whose titles clearly identify one logger, for instance by a serial number, should stay silent.

Today loadFile reads a file with the logger's kept choices whenever its LayoutKey matches. It marks the result as chosen, and firstReadingNote returns nothing for a chosen run. That is why the window test for the next export after a kept day-first answer expects no dialog and no message. The key is only the column titles, so generic ones tell nothing about which logger wrote them, and the silence can hide a wrong date order.

I'll let FileLoad carry the kept choices it was read with. When they are set, firstReadingNote returns a short notice instead of returning early. That is better than asking the question again: the kept answer is probably still right, and a prompt on every file would undo keeping it. The notice is empty when the titles name a logger, meaning a run of four or more digits, or at least three titles that aren't generic words. When no date order was kept, the notice falls back to a general line. The test should check the exact French text for "Time,Temp" with day-first dates, and no dialog and no message for titles with "S/N 20345" after its answer is kept.